Converting form text to binary silently accepts a child position like [4294967296] that doesn't fit in 32 bits, and it wraps around to a wrong value. Reading oversized or odd-sized input streams also isn't guarded. Malformed input should be rejected with a clear, line-numbered error instead of producing corrupt output.

In TextConverter, the bracketed child position is read with ExpectInteger and then narrowed with int32_t(lex_.integer) with no range check. A value outside the int32 range truncates, so [4294967296] becomes some unrelated position. I'll reject anything below INT32_MIN or above INT32_MAX through lex_.Error("Invalid child position"), which probably adds the "Line N:" prefix like the other messages. Clamping would hide the bad input, and erroring is consistent with how other malformed text is handled. The test should pin the exact message "Line 1: Invalid child position" for that input.

ObjectTextToBinary has a similar narrowing problem. It sizes the buffer from Size() minus Position() and passes int32_t(text.size()) to ReadBuffer. A negative remainder would become a huge size_t, and anything over INT32_MAX would truncate. I'll clamp the remainder at zero with std::max, which needs <algorithm>, and throw EReadError("Definition too large") above INT32_MAX.